When the program is started from a terminal, the first-hour news walk (level 2 and the chart's "News" with today's sample titles) prints debugging chatter there: the modules being loaded, the files being probed, the news indicator's handles. A user who starts the program from a terminal should see none of it. This needs a guard in the walk test so the chatter does not come back.

The FirstHourWalk fixture builds its environment from testsupport::walkEnvironment(folder) and adds the QUILL_STANDIN_* paths for prices, dealing accounts and requests. The news test only checks what the screen reader reads and whether titles open their stories, closing and staying as they should. Nothing looks at what the program writes to its terminal, so debugging output from module loading, file probing or the news indicator can slip back in unnoticed. I want the test to read the captured terminal output, folder.Lines("program.out"), and expect debugMessages of it to be an empty QStringList, with the usual context attached to the failure. Matching exact lines would be brittle. Instead I call testsupport::typeEveryMessage(env) in the fixture so that each message carries its type, and debugMessages can pick out the debug ones by that type.

What still needs a look is whether the program really routes all of that chatter through debug-level messages. Some of it probably goes through other categories or direct prints, and those the filter would miss. The helpers must also leave warnings alone so real problems still show. The comment above the test should say that the terminal gets no debugging output, so the test's name and intent stay honest.